The line profile picture breaks down on long lines. A line tens of kilometres long gets its distance axis labelled in raw metres with huge numbers. A profile with very many supports takes far too long to draw, and its requested width can run out of range. A stray extreme or non-numeric level or position can wreck the axes. On a system that substitutes a taller font, the title, span lengths and support numbers get clipped, and bold support numbers can overlap. I want long profiles to read in km, to draw in reasonable time, and to stay legible whatever font is used.

Today AreaOf takes the extremes of positions and levels straight from the supports and builds the ranges from them. A single infinite or NaN value makes the pad `(hi - lo) * 0.02` meaningless, and the whole mapping follows it. The plot-area code is gaining `AxisValue`, which maps NaN to 0 and clamps to ±`kLargestAxisValue`, and NiceRange now clamps its own inputs. I still clamp `lo`, `hi`, `low` and `high` in AreaOf itself, before the pad and the 0.08/0.12 margins are computed. That way those sums are taken on finite numbers, not only the final tick step.

TickedArea always ticks in metres. Past a few kilometres the labels become long runs of digits that crowd each other. I'll add a threshold: if the padded X range is wider than 5000 m, the axis counts in km. The helper for that check also picks the axis title, "Diagram_distance_km" instead of the metre one, so the title and the tick labels always agree. The tick step is chosen by NiceRange on `min/unit` and `max/unit`, so the steps are round in km, then multiplied back by the unit. TAxisRange now carries that unit as a fourth field, and ForEachTick divides by it when formatting labels and computing decimals. The plot's coordinates stay in metres. Only the labels change. The boundary is a strict greater-than on the padded span, so a line just under 5000 m of reach may still tip over once padded. That is acceptable.

DrawGround draws the ground as one wide polyline. With thousands of supports, the raster engine's join handling on such a long path is what makes the drawing crawl. I'll build a QVector of QLineF segments and call drawLines instead. The fill polygon stays as it is; only the stroke changes. The joins look slightly different at corners, but with the ground pen that hardly shows.

ProfileSize computes `110 * size + 160` in int. With an absurd number of supports that can overflow, and even when it doesn't, the requested image can be enormous. I'll compute it in double and clamp it between 1000 and `kWidestProfile`. That constant needs to live in a header next to ProfileSize; I still need to check where it fits best.

The text boxes use fixed heights of 18, 20 and 24. A substituted font with a taller face gets cut off. I'll size the span labels, the support numbers and the title from QFontMetricsF, keeping 24 as the minimum for the title. DrawStrip has a second fault. It measures the number's width with the plain label metrics before deciding whether to bold it. A bold (tearing or selected) number is wider than measured, so the overlap check passes when it shouldn't and the box is too narrow. I'll build the font first and measure with that font. The legend and swing-diagram headings get the same font-driven sizing, for consistency.

Tests should pin the following. TickedArea on a 20 km line yields unit 1000 and a step that is a whole multiple of 1000. A 2 km line keeps unit 1. AreaOf with an infinite or NaN level still gives finite, ordered ranges. ProfileSize returns 1000 for a few supports and the widest value for a huge count without overflowing. The width at 110 per support in between is unchanged. Drawing a profile with several thousand supports must finish, and should be checked against the separate value validation that rejects out-of-range levels.